When the print scheduler is slow or stops answering, printer discovery goes wrong. A candidate queue whose PPD never arrives is treated exactly like a queue that is not ours, so the driver's own printers quietly drop out of the list. Each remaining candidate then waits out its own download, which can make discovery drag on. Opening a single printer's PPD has the same problem: a silent scheduler reads as "no PPD". Discovery should stay quick, and printers it could not check should still be listed with a note. Callers also need to be able to tell scheduler silence apart from a missing PPD.

Right now `CheckCandidates` gives each of a few threads its own `SchedulerConnection`. Every thread pulls candidate indices from a shared counter and calls `OpenDriverPpd`. That call returns null whenever `FetchedPpd` fails or the marker is missing. `mine` only ever holds 0 or 1, so `DiscoverPrinters` can sort a candidate into `names` or nowhere. `OpenPpdFile` collapses outcomes the same way: a null return means "not loaded" whatever the cause, and the messages downstream can only say "not one of this driver's printers, or its PPD could not be read".

The real cause is that the fetch result is thrown away. `FetchedPpd` and `PpdSource` know how the download ended, through their `outcome()`, and the fetch code separates a timeout or missing answer (`kSilent`) from an actual refusal. So the plan is to carry that outcome out. `OpenDriverPpd` gets a `silent` out-parameter. `OpenPpdFile` stores `fetched.outcome()` in a file-level variable, which a new `LastPpdFetch()` returns. I want that stored before the early return, so a failed fetch is recorded too. The skerryctl side can then pick `kSchedulerSilent` over `kNotLoaded` for its message.

For the candidate check I considered two simpler options. One is to keep dropping silent candidates, which is the bug itself. The other is to keep asking every candidate and mark each silent one individually, which is correct but costs up to one full timeout per candidate when the scheduler has stalled. Instead, the check connections are opened with `kSchedulerDownloadSeconds`, so each wait is bounded. A shared atomic `silent` flag is set the first time any download runs out of time. After that, every thread marks the candidates it has not yet asked for as unchecked without contacting the scheduler. A null `http.get()` also counts as late, because a thread that cannot even connect learns nothing. `mine` becomes a three-valued char using `kNotMine`, `kMine` and `kUnchecked`. `DiscoverPrinters` copies the unchecked ones into a new `unchecked` vector. I also keep the full queue list in `found.queues` rather than iterating a temporary, probably so callers can show more than the candidate names. The note text lives in `kUncheckedPrinterNote` so the window and skerryctl print the same wording.

There are some edge cases. Downloads already in flight on other threads when the flag goes up still finish, so some candidates after the silent one may be classified normally. That is acceptable, and the result stays in list order because it is indexed by candidate. Each index is written by exactly one thread, so `mine` needs no lock. A silent fetch always yields a null PPD, so marking `kUnchecked` and then continuing never collides with the `kMine` path. The first-PPD bookkeeping under `firstLock` is left alone. `LastPpdFetch` reports only the most recent `OpenPpdFile`, so callers have to read it right after the call that failed.

The header needs the new `PrinterDiscovery` fields, the note constant and the `LastPpdFetch` declaration. The window's printer list and skerryctl's listing still need a look, so that they display unchecked printers with the note instead of ignoring them.

Tests should use a fake library whose `cupsGetFd` answers normally for some queues and returns `HTTP_STATUS_ERROR` for one. They should check three things. Marked queues checked before the silence land in `names`. Later candidates land in `unchecked`, not in `names`. Nothing is fetched once the flag is set. A further case covers a connection that cannot be opened, which should leave every candidate unchecked. Finally, `OpenPpdFile` against a silent scheduler should return null with `LastPpdFetch()` equal to `kSilent`, and a queue the scheduler refuses should give `kNone`.